When exporting from the chart menu, the CSV export and the picture export report their results differently. A failed CSV export shows a note on the status line, but the picture export says nothing at all, whether it writes the file or fails. Both exports should report the same way: where the file went, or that it could not be written. The newest export's result should replace any older note. Interrupted runs recovered at start-up should also be announced so the user actually notices them, not only in a status-line note.

Today onAct1Clicked_Slot writes a failure note from SaveOutcome's labelText and returns. onAct2Clicked_Slot drops the bool from LiveChart::exportImage. That bool cannot tell a cancel from a failed write, so the picture export has nothing to report. I will have exportImage return a SaveOutcome: empty when cancelled, Written with the file name, or Failed with the name and a short reason. I will route both slots through one helper, showExportOutcome, that sets the status line and leaves it alone for a cancelled choice. I prefer this to copying the CSV branch into the picture slot, because one place then decides the wording, and a later success replaces an earlier failure. The CSV slot still logs the warning and returns before writing the save_path setting when the write fails.

The recovery loop in setUpRecording moves into announceRecoveredRuns. The program starts on the home page, so a status-line note there is probably easy to miss. The helper also puts up a box over the window. The test should run each export against an unwritable path and then a writable one, and compare the status-line text after each. To stop one export's dialog answerer from catching the next export's dialog, whenModal will return its poll timer so the test can wait for it to end.